Movies are not always in UTF-8. Today the exporter and the viewer read every movie under one fixed rule, so a movie in another character set comes out garbled in the HTML page, in the asciicast file, and on screen. The wanted behaviour: the movie's character set is decided once from the start of the movie, and then used for the whole read, both when exporting and when playing. The exported files should also record which set was used, so a reader of the output can tell how the text was interpreted.

Right now `run` builds a `reading::Pieces` straight from the input descriptor. It hands that to `write_html` or `write_cast`, and each one calls `read_movie(pieces, sink)` with no notion of a character set. `write_cast` first calls `measure`, which reads the whole movie into a `Width` to find the widest line. It then seeks back to 0 and reads again. `measure` does the pass only when `lseek` succeeds, so for a pipe the narrowest width stands in. Because none of these calls carries a set, everything gets decoded one way.

I'll decide the set from a sample taken at the movie's start with `reading::Sample`. The catch is that sampling consumes bytes, which a pipe can't give back. So the bytes already read have to go into `Pieces` as a prefix, and reading then carries on from there. Re-reading the start after a seek isn't an option, because a pipe can't seek. I'll pass the decided `Charset` by reference down through `write_html`, `write_cast` and `measure`, and give its address to every `read_movie` call.

Both passes of the cast export should share the same `Charset` object. That way the measuring pass and the writing pass decode the same way, and a wide character can't get one width in the first pass and a different one in the second. I'm passing a pointer instead of making it a required parameter, since the viewer's `Player` treats a null set as today's rule. `read_movie` probably takes the same optional pointer, and I still need to check that. The viewer's `main` needs the same sample-then-pieces setup so playback matches export.

The outputs should name the set. `Html::begin` gets a charset name and writes it into a `movie-charset` meta tag, with a default kept for other callers. `Cast::begin` writes it under `env.MOVIE_CHARSET` in the header. The names come from the program itself, so they aren't escaped.

Tests need to cover several things. A non-UTF-8 movie should export with its text correct in both formats. A UTF-8 movie should give the same output as before, apart from the new header field. The first bytes must not be lost or duplicated when the input is a pipe. For a seekable cast input, the measured width has to match the set that was decided.